A sensor page with more sensors than fit draws its extra rows past the bottom of the page. The rows should sit in a scrollable area under the header, so that every sensor can be reached and nothing spills outside the page. The tests that click a row's alert switch must still hit the switch once rows live inside that area.

At present each WdgSensor row is a direct child of the page, at kHeaderHeight plus kRowPitch times its index. A page with many sensors therefore runs past kHeight. The page is getting a scroll area placed at kHeaderHeight that holds the rows, with row tops counted from 0. That shifts what row.Top() means. In this test, ClickFirstTemperatureAlert clicks at row.Top() plus the box offset, so the click now lands a header's height too high and misses the alert switch.

The fix is to add the page's RowArea().Top() to the row's top before clicking. The panel test helper also subtracts the content's scroll offset. Here the first row of a freshly opened page is probably unscrolled, so I leave that out and keep the include of WdgScrollArea for RowArea. The test should still show that a click on the switch brings up exactly one "could not be saved" message.